When the server shuts down, OpenSSL's per-thread state for the lobby thread (its random generators and error queue) can be lost or leak. Qt threads are detached, so the process may exit before that thread's cleanup runs. The state should be released reliably on every shutdown so leak checks stay clean.

In main, the lobby work runs on a QThread named lobbyThread, and at shutdown we wait() on it. Qt creates its threads detached, so wait() returns once the run loop ends but before the thread's exit handlers have run. OpenSSL normally frees a thread's local state (its DRBGs, its error queue) in those handlers. If the main thread exits while they are still pending, that state is never released. The thread has to release its OpenSSL state itself, before wait() can return. I'm connecting QThread::finished to a lambda that calls OPENSSL_thread_stop() with Qt::DirectConnection. finished is emitted on the finishing thread, and the direct connection keeps the call on that thread. A queued connection, or a cleanup call from main after wait(), would clean up the wrong thread's state. This needs openssl/crypto.h.

The account_store.h include also looks unneeded now, probably because the postgres and sqlite headers already pull it in. I still need to check that the build passes without it. The connection is made before server.Start, so it also covers early-return paths, as long as the thread was started. Calling OPENSSL_thread_stop on a thread that never used OpenSSL should be harmless. A useful test is a leak-sanitizer run of a full start and shutdown that reports nothing from OpenSSL thread-local allocations.